The AddressSanitizer pre-check for unchecked row loops only accepts float rows counted in elements. The AVX2 small-plane pass also needs its planes and its tap table checked. The check should take any buffer, sized in bytes, so every unchecked loop's inputs are verified before it runs.

Today requireReadable takes a const float pointer and a count of floats. It asks __asan_region_is_poisoned about count * sizeof(float) bytes, and only when that region is poisoned does it read each float so ASan reports the bad access. That suits roughDistSqr, similarityOrBelow and matchToCodebook, which pass float rows. The AVX2 smallPlanePass, now marked UNCHECKED_ROW_LOOP, also reads a PlaneRowTaps array, which is not floats. I could add an overload per type, but a single requireAddressable(const void *, size_t bytes) that walks bytes covers every case with one helper.

Each float caller in this file, and in the other files, now passes dim times sizeof(float). A negative dim is still clamped to zero by std::max. Zero bytes skips the check. A test should pin that an out-of-bounds float row still trips ASan when it goes through the byte-sized check. It should also pin that an out-of-range tap table goes to the scalar pass.